Reading a local file for upload follows a symbolic link at the final path component, so the bytes sent can come from somewhere other than the named file. The wanted outcome is a way to open a file for reading that refuses such a link instead of following it, on POSIX and Windows alike. Separately, the rename helper is no longer wanted and should go.

Today `File::OpenRead` calls `::open` with `O_RDONLY | O_CLOEXEC`, which resolves a symbolic link at the end of the path. I want a sibling, `File::OpenReadNoFollow`, that is the same call with `O_NOFOLLOW` added. The kernel then refuses a final-component link with an error, which is reported through the same `SystemError("open", path, errno)` form. I am keeping `OpenRead` as it is because it follows links and opens directories, and callers probably still depend on that. Links in earlier path components are still followed. `O_NOFOLLOW` only governs the last one, and the header comment should say "at the end of `path`" to match. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself, and the reparse attribute then has to be checked and the open refused.

`RenameFile` goes from both platform files and the header, together with `WriteFileAtomically`'s declaration, so any callers still need a check. A test should create a symlink to a regular file and confirm that `OpenReadNoFollow` fails with an "open <path>:" error while `OpenRead` succeeds. It should also confirm that a plain file opens normally.